TDBGrid::drawFrame draws the raised or sunken bevel around grid cells by saving the painter, switching pens and drawing four lines. It runs for many cells on every repaint, so this per-call overhead adds up. I want the frame drawn more cheaply, with exactly the same pixels and colours as today, and without touching the caller's painter state.

Right now drawFrame saves the painter, sets the pen to the highlight colour, and draws the left and top edges. It then sets the shadow pen, draws the bottom and right edges, and restores. Because the shadow edges come second, they win at the two shared corners: bottom-left and top-right. The save/restore pair and the pen switches are the overhead. Each edge is one pixel thick along the rectangle's border, so a one-pixel-wide or one-pixel-high fillRect with a QColor covers the same pixels. It needs no pen and leaves painter state alone, so the save/restore can go. That only holds if the painter has no scaling transform or antialiasing; I should check the callers.

With QRect, right() is left + width - 1 and bottom() is top + height - 1. So the top strip of width() pixels and the left strip of height() pixels span the edges exactly. I fill the highlight strips first and the shadow strips second, which keeps the shadow winning at those two corners. An empty rect now returns early with nothing drawn. A test should compare pixel output against the old drawing, including the corner colours and a 1×1 rect.